Several lines across the sources and tests run past the project's line-width limit, among them the RunUpgradeCommand declaration and definition, the UpgradeSession constructor and the progress-bar percent expression. Wrap them so the code stays readable and passes the formatter check, with no change in behaviour.

The RunUpgradeCommand declaration in this header puts usb, targets and options on one over-long first line and pushes out and err to a continuation. Its definition is the same, and so are the UpgradeSession constructor, Exchange, SendUpgradeData, OpenHost and a few test and render lines. The cause is purely layout. The line limit looks like 120 columns, going by where the new breaks fall. I am moving the options parameter down to the second line so both lines fit, and keeping the header and source signatures matched.

Nothing semantic changes. Parameter order, types and the default maxRows stay as they are. The nested ternary in Redraw becomes an aligned chain, but it still clamps to 0..100 and gives Done and Verified 100. A test does not need to check new behaviour. The existing upgrade, report and render tests should still pass, and the formatter check should come out clean.